The screen-size limit of 1 to 100000 pixels per side applies only when the page view is set. Setting SCREENSIZE any other way skips it and lets through sizes that cost far more to draw and write than a screen can show. The limit should apply wherever SCREENSIZE is set, and a refusal should say what the bound is.

Right now setPageView checks viewHeight, then calls a local screenSizeOk. That function takes each side only if it is at least 1 and at most maxScreenPixels (100000). It then sets SCREENSIZE through setSysvarPoint. The sysvar table declares SCREENSIZE only as Range::Positive, so any other path that sets the variable accepts a side such as 0.5 or 10 million. The check sits with one caller instead of with the variable.

I'll add a ScreenPixels range to the sysvar table and have inRange enforce the 1 to maxScreenPixels bound. The constant moves into the services header so both places share it. A sysvarBound helper lets a refusal message state the limit. setPageView then needs only its viewHeight check and can rely on setSysvarPoint failing. That still makes it return false, as before.

Tests should confirm that exactly 1 and exactly 100000 are accepted, and that 0.99, 100001 and non-finite sides are refused, both through the page view and through any other setter.